Choosing a picture in the letter editor, either through "insert picture" or through setting the letter-paper background, can freeze the window. The same happens with the new-template command's background option. If the chosen path is a named pipe or a device, the program waits on it indefinitely. Only ordinary files should be read. Anything else should be refused straight away, with a message that says why. The command should report a read failure as an error rather than as a usage mistake. This matters because one wrong path should not hang the editor or a scripted command.

Today `btnBtnPictureClick` and `MNSetBackgroundClick` take whatever path the open dialog returns. They check only that it is non-empty, then hand it to `TRichDocument::ReadPictureFile`. In the template commands, `applyPageOptions` calls `doc.LoadBackgroundFile` whenever a background is set. Nothing in these paths checks what kind of file the path names. A FIFO or a character device passes every check and then blocks the reader. In the GUI that blocks the event loop. In the command it blocks the process.

I want the check before the read, in the callers. I could push it down into `ReadPictureFile` or `LoadBackgroundFile`, but those would then need a way to return a reason. The "too large" flag is the only extra result they carry now, and other callers would change behaviour without my looking at them. `FileSafety::isRegularFile(file, &reason)` already gives a yes/no plus a human-readable reason. Calling it at the point of user input is the narrowest fix. In the editor both picture actions need the same check and the same warning, so I'll add one small private member, `isPictureFile`. It returns true for a regular file. Otherwise it calls the existing `warn` with "不能读取文件：" followed by the reason. Each click handler then returns early on `file.isEmpty() || !isPictureFile(file)`. The header gets a declaration next to `warn`, with a one-line comment.

For the command I'll take the background load out of `applyPageOptions` and put it in its own `loadBackground` helper. The helper checks the file first, prefixes its refusal with "不能读取信签图片：", and keeps the existing too-large and unreadable messages word for word. The reason for the split is the exit code. `NewTemplate` returns 2 when `applyPageOptions` fails, which fits bad options. A background that cannot be read is a runtime failure, so it should return 1. `NewTemplate` will call the helper right after `applyPageOptions` succeeds, only when `page.background` is non-empty. That moves the load after `SetPrintBackground` and the hand level. That looks harmless, but I'll check that `LoadBackgroundFile` doesn't depend on those settings. I also need to see whether any other caller of `applyPageOptions` relied on it loading the background. If one does, it needs the same call added.

Edge cases: a missing path should probably also come back false with a reason, which gives a clearer message than the old generic one. I still need to confirm what `isRegularFile` does with symlinks to regular files. Those should still be accepted. There is a small window between the check and the read where the file could be swapped. I accept that, since the aim here is to catch paths chosen by mistake.

While in the file I'll correct the misindented `PMLineSpace->setTitle` in the 150 case of `syncPara`. It already runs under that case, so only the layout changes. I'll also rewrap the handful of over-long lines, such as the `MNParaSpacingClick` connect, the replace shortcut, and the title and save lambdas in `RunEditDocument`, so they fit the formatter's width. These are whitespace-only.

A test should run new-template with `--background` pointing at a FIFO. It should return promptly with exit code 1 and the "不能读取信签图片：" prefix. A regular PNG should still load and the template should be inserted. A too-large image should still give the `ImportBounds::TooLargeMessage()` text. For the editor, feeding a FIFO path through the prompt hook should produce the warning and leave the document unchanged.